The decoder tests spell every decoded item as "kind name parameters = meaning", so nearly every expected row starts with the word "command". Most items are commands, which makes that word noise. It pushes rows past the line width, splits short lists over several lines and makes the tables hard to scan. I want the expected strings for commands to read the way a technician writes the bytes, for example "ESC p 0 80 80 = …". Config, text and unknown items keep their kind word so they stay distinct. The exact form, with offsets and leading bytes, should keep working as it does now.

The helper `lines` at the top of the test file turns each decoded `Item` into one string. It starts with `kindName(item.kind)`, then adds a space and the name if there is one, a space and each parameter, and finally " = " and the meaning. With `exact` set, it wraps that text with the offset and the first bytes. So every command row reads "command ESC d 3 = …", and the rows for config, text and unknown items read "config set-ip …", "text = ok" and "unknown = unknown bytes".

Commands are the most common kind in these tables, so "command" is the word that repeats most. It gives no information, because the mnemonic already says it is a printer command. It also makes lists that would fit on one line wrap across two. The other kinds are rarer, and their kind word does carry meaning. "text = ok" and "unknown = unknown bytes" have no name at all, so without the kind they would begin with a bare "=". So I drop the kind only for `Kind::Command` and keep it for every other kind.

I could strip a leading "command " from the finished string. I could also add a command-specific branch that formats the line separately. Both are clumsier than changing how the line is put together. I will collect the pieces into a `QStringList parts`: the kind only when it is not a command, then the name if it is not empty, then each parameter as a number. Joining the parts with a single space removes the problem of leading or doubled spaces once the first word becomes optional. The " = " and the meaning go after the join, as they do now. The `exact` wrapping stays as it is and only sees the shorter text.

I need to check a few edge cases. A command with no name and no parameters would now render as " = meaning", with a leading space before the "=". That is probably not produced by the decoder, but it is worth a look. A command with parameters but no name would start directly with numbers. In every command row in these tables the mnemonic is the name, so the new form reads naturally. Unknown and text items have an empty name, so "unknown" and "text" stay the only word before " = ".

The helper's comment needs to say that the kind is left out for a command, because that is the most common kind. Every expected command string in the rows has to lose its "command " prefix. That covers the single-command rows, the multi-parameter rows, the raster and graphics skips, FS q, the nv-print sequence, the command that follows an unknown ESC sequence, and the LF after the 936 text. Once they are shorter, several rows can be joined back onto fewer lines. That includes the 936 row, whose code-page argument no longer has to go on its own line. The config and unknown rows stay as they are.

The tests themselves don't change. The data rows keep checking that each input decodes to the same items and meanings, only written more briefly. The rows that mix kinds now show the new rule directly: "unknown = …" followed by "ESC @ = …", and "text = 中文" next to "LF = …". The set-ip row, which keeps "config", confirms that non-command kinds still carry their label. Any exact-mode comparisons will now compare against command text without the kind, and I should check those too.